Mail delivery now keeps more of its own files in the server root next to the outbox: undeliverable records, the delivery state, and a lock. Today only the outbox and its backup are treated as private there. The new files need the same protection.

Right now kServerPrivateFiles lists four names: "cgi.ini", kResponseCounterFile, kOutboxFileName and kOutboxBackupName. Per its comment, this list is checked even when the form scan stops at kMaxFormsScanned. The reworked sender keeps more files beside the outbox. There is a file for records it gives up on, a state file, and a lock that other programs take while they move records. None of these is on the list, so they probably fall through whatever check relies on it. I'll add kOutboxDeadName, kOutboxStateName and kOutboxLockName and grow the array to seven entries.

I'll include mail/outbox_file.h and mail/outbox_state.h so each name stays defined in one place. I could match on an extension, but that would depend on naming choices the mail code makes. Naming each file is clearer. I still need to check that every caller of the list handles the new names the way it handles the outbox, including how names are compared, for example by case. A test should check that each of the seven root names is reported private. A request for the dead-letter, state or lock file should be refused just like one for the outbox.